Tabbed text in multi-line edit controls from dialog templates, such as the summary's, lines up much wider than it does on Windows and runs off to the right. The tab columns should match Windows spacing so that such text stays aligned and readable.

MakeEdit builds a QPlainTextEdit from the template's style bits. It sets the wrap mode, and whether tab moves focus, from ES_AUTOHSCROLL, WS_HSCROLL and ES_WANTRETURN, but it never touches the tab stop distance. So the widget keeps Qt's default, which places stops about twice as far apart as a Windows edit does. A Windows edit stops every 32 dialog units, and horizontally that is eight average characters. Text laid out in tab columns for Windows therefore spreads too wide here.

I mean to set the distance in pixels from the edit's own font, as eight times its horizontal base unit from detail::BaseUnitsOf. Deriving it from the font rather than using a fixed pixel count keeps it right when the dialog font or the DPI changes. I set it after the font is known, so the value should probably be checked if the font can change later. A test should create a multi-line edit and confirm that tabStopDistance equals 8 × BaseUnitsOf(font).x.